ToString(ViewEvent) is a hand-written switch that returns "?" for out-of-range values, and the same boilerplate is repeated for several other enums across the codebase. The enum-to-name conversions should be expressed the same compact, consistent way in every place, with the same output as today.

Right now ToString(ViewEvent) switches over MarkersChanged, QueryFinished and RoleReset, returns the matching literal, and falls through to "?" for anything else. EventType, MarkerStore and NetMsgParseError have the same shape. Each copy is verbose. Each also has its own fallthrough, and nothing ties the list of names to the enum itself. I want one shared helper, os::EnumName from function/EnumName.h. It takes the last enumerator as a template argument, a static constexpr name table, and a fallback string. That gives every ToString the same form and puts the size check in a single place.

The table has to follow declaration order exactly, and it relies on ViewEvent being contiguous from zero. I still need to check that in the enum definition. The fallbacks must stay exactly as they are: "?" here and "Unknown" for NetMsgParseError. A test should check every enumerator's name and check that an out-of-range cast still gives the fallback.